When the program runs in its own window and that window is minimised or wholly covered, it keeps drawing frames and mixing sound. This wastes processor time for nothing anyone can see or needs. A foreign window that cannot be seen already stops costing frames. The program's own window should behave the same way, and sound should pause while the window is hidden.

Today watchForeignWindow applies only to a window that SDL made from a foreign X id. It installs the quiet X error handler and adds StructureNotifyMask, VisibilityChangeMask and ExposureMask to this client's own event selection. It then turns on SDL_SYSWMEVENT and returns a bool. The pumpEvents wait loop depends on foreignShown, so the program's own window never waits. To follow whether our own window is mapped or covered, I need the same X selection on it. I also need its X id so readForeignChange can match events against it. For our own window the caller only has the SDL_Window, not the X id. So I am making one function, watchWindowChanges, that returns the X window id, or 0 when the window is not on X or the lookup fails. The non-X stub returns 0 as well.

A foreign flag decides whether quietErrors gets installed. Errors about a foreign window that has vanished are expected, but for our own window I want Xlib's default handler left in place. ORing in your_event_mask keeps SDL's own selection intact. SdlWindow needs a general seen flag and watchedId, and createForeign now checks for 0. The wait condition should also end on pending input, and audio should be paused for the length of the wait. A test should check that minimising stops frames and pauses sound, and that restoring resumes both.